Screenshot failures have no readable messages yet. The error type is gaining a set of screenshot failure kinds: unsupported window pixel format, an over-wide row, a folder that cannot be created, every file name already taken, GPU readback that fails or is cancelled, mapping failures, a bad row layout, an oversized image, and write or finalize errors. Each kind needs a clear one-line explanation, and a cause where one exists, so players and logs can tell what went wrong.

The failure module renders every kind in the error variant through a `failure_text` overload, and an optional cause through `error_source`. The generic `error_source` template returns `failure.error.message()`. Because the variant is visited, each new screenshot kind needs its own `failure_text` overload or the visit probably won't compile. The kinds that carry data, except `ScreenshotMap`, use it in their message: the format string, the folder prefix, the path. The empty kinds, such as `ScreenshotTooWide`, `ScreenshotReadback`, `ScreenshotCancelled`, `ScreenshotLayout` and `ScreenshotTooLarge`, return fixed strings. `ScreenshotFolder`, `ScreenshotWrite` and `ScreenshotFinalize` hold a `std::error_code error`, so the template already gives their cause with no extra work.

`ScreenshotMap` is the odd one: it has no `error` member, only a `status` string that describes why mapping failed. The generic template would not compile for it, so I add a plain overload that returns `failure.status` as the source. That keeps the top line "GPU screenshot readback failed" and puts the status underneath as the cause. I still need to check how the other empty kinds get their source; I expect an existing overload for field-less types already covers them, but I should confirm. Tests should render each kind once and check that the text appears, and check that a `ScreenshotMap` source equals its status string.